When a chunked request body ends with trailer fields, the proxy drops them and sends only a bare last chunk upstream, so anything carried in trailers, such as a gRPC status, never arrives. Trailers should be passed on, except fields that cannot meaningfully arrive after the body.

The fix itself belongs in the body streamer and the forwarding rules. This file's job is to read what reaches upstream. Today `ReadRequest`, once it hits the zero-size chunk, reads trailer lines until an empty one and throws them away. So a test can't tell whether a trailer arrived. I'll keep the same read loop and stop on the empty line as before. Each line gets split at the first colon, with name and value trimmed, and goes into a new `trailers` list on `RecordedRequest`. That struct needs the member added, probably next to the header list. A line with no colon is skipped rather than failing the read, and a read failure still returns false.

Tests should send a chunked body whose trailers include a gRPC-style status field and a field the proxy must withhold, such as `Content-Type` or `Host`. They should check that upstream records the first and not the second. A chunked body with no trailers should leave the list empty and still parse cleanly.